The window now draws a chosen sound's waveform, with a selected part, the point where the free memory runs out, and a line reporting the selection against the free space. None of the window states we set up for looking at the interface shows any of this, so the new view can't be reviewed or caught when it breaks. I want a state that shows a long, film-length sound with a realistic waveform. Only its first part should fit on the board. It should look the same on every run so that the images stay comparable.

The list built by `states()` sets up named window states by calling `MainWindow` setters directly: reading the board with `board_read`, setting sound counts, listen hints and so on. It doesn't go through the controller or decode any file. So a waveform state has to hand the window data that already looks analysed. That means the peaks as a byte array, the sound's length, the selection bounds, the fit limit and the analysis line. Nothing here exercises the new setters `set_waveform`, `set_sound_seconds`, `set_selection_start`, `set_selection_end` or `set_fit_end` yet.

The peaks have to match what the controller produces. Its `waveform_bytes` packs each run as its lowest and then its highest `int16_t` sample, one pair per run. I'll write a helper, `film_peaks(seconds)`, that builds the same layout with one run per 256 samples at 44100 Hz. A flat or purely random signal would look fake, so I'll shape it like speech. A product of two sines, clamped at zero, gives phrases over a quiet bed of 0.06, and a jitter term roughens the levels. I'm making the jitter a fixed-seed linear congruential generator rather than `std::rand` or a random device, because a seeded generator gives byte-identical images on every run and platform. The high peak is scaled slightly differently from the low one so the shape isn't mirrored. The code needs `<algorithm>`, `<cmath>` and `<cstdint>`.

For the scenario I'll reuse `TWO_SOUNDS` for the board and a 180 s film path. The selection runs from 0 to 119.6 s and the fit end sits at 119.6 s, so the limit marker sits exactly at the selection's edge and the remainder of the sound shows as not fitting. The analysis text I write out by hand must agree with these numbers: "Sélection : 119.6 s sur 180.0 s · place libre : 119.6 s". It follows the same format the controller's tests expect. Listening is enabled, since a whole sound is loaded.

For checking, this state should render with the waveform item visible and the selection and limit drawn where the values put them. Producing it twice should give identical output, which the fixed seed ought to guarantee. I should also confirm that the run count the helper computes for 180 s is turned into a pixel width sensibly by the drawing code. That still needs a look.